The result of a file read and the cursor position use lower-case field names (status, opened, name, row, col). Other structures in the project, such as Config's Title and the launch record's Drop and ConfigRead, use capitalised names. Readers have to remember which convention each struct follows. I want these fields to follow the capitalised convention so the code reads consistently.

Today FileRead carries status, opened and name. ReadWholeFile fills them: it records the name, stores the open's status, sets opened only after a successful open, and loops reading while the status is ok. ReportUnreadFile returns early on ok and treats an opened read as fatal. CursorPlace has row and col, and WriteReadIndicator reads them to restore the cursor. Meanwhile Config uses Title and the launch structure uses ConfigRead, Drop and Kind. The lower-case members are the odd ones out. The terminal options struct (charset, socket) probably has the same problem.

This is a straight rename to Status, Opened, Name, Row and Col with no change in behaviour, so I'm not adding accessors or aliases. Every use has to move at once or the build breaks. That covers ReadWholeFile, ReportUnreadFile, WriteReadIndicator, and the config, launch, notice and file-I/O tests. The existing tests already pin down the behaviour, for example a missing file giving kDosFileNotFound with Opened false, and an EIO read after the open leaving bytes empty. Renaming their field accesses is enough.